When an appointment starts at a wall-clock time the clocks skip, such as 02:30 on a spring-forward night, the iCalendar export writes DTSTART as a floating local time but DTEND in UTC. An example is DTSTART:20270328T023000 next to DTEND:20270328T013000Z. Readers may not accept such a mix. Some misplace the end or reject the event outright. The event's start and end should be written in the same form: both in UTC when each names a real instant, and otherwise both floating. The same should hold when an edited event is patched back to the server.

At present the exporter's `time` helper decides UTC or floating for each property on its own. It converts the local time to seconds with `seconds_.toSeconds`. It keeps UTC only when the seconds are non-negative and `fromSeconds` gives back the same wall-clock time. Otherwise the value is floating. For an appointment, DTSTART and DTEND each go through that check separately. A start in a skipped hour fails the round trip and is written floating. An end an hour later is a real instant and is written in UTC, which produces the mixed pair. The same per-value check is copied in `icalTimeOf`, so the patch path probably mixes forms in the same way.

I will lift the "does this wall-clock time name an instant that converts back to it" test into one place, `SecondsConverter::instantOf`, which returns an optional instant. Then `time` takes that optional and no longer decides for itself. For an appointment, I compute the instants of the start and of the clamped end. If either is missing, I drop both, so the two ends fall back to floating together. DUE and COMPLETED stand alone and simply pass their own instant through. I could have added a "force floating" flag to `time`. Passing the instant in is cleaner, though, because the caller already needs it to decide the pairing. `icalTimeOf` can reuse `instantOf` with a converter that keeps no memory, which removes the duplicate check. I also keep the existing fallback to local fields when converting the instant back to fields fails.

The patch path needs the same pairing. When either end is not UTC, it writes both through `floatingTimeOf`. It also rewrites DTSTART whenever the pair turns floating, even if only the end changed. Otherwise an old UTC start could sit beside a new floating end. Pre-1970 and null times already yield no instant, so they fall into the floating branch naturally.

Tests should pin a Europe/Berlin event from 02:30 to 03:30 on 2027-03-28. They should expect "DTSTART:20270328T023000\r\nDTEND:20270328T033000\r\n" both in the export and in the patched event text. The existing export expectation that was mixed has to be updated to the floating pair.